Some declarations in the TIniFile header run past the project's line-length limit. The same is true of several settings, registry and startup sources. The long signatures should be wrapped so the code matches the formatting style used elsewhere and is easier to read and review. Behaviour must stay exactly the same.

In the TIniFile header, the ReadString and ReadInteger declarations each sit on one long line, with every parameter and its default value. This is probably what the formatter would change if it ran over the file now, and it is the same kind of overlong line found in the matching implementation file and in the settings-store and registry sources. I'm only breaking these declarations after the key parameter and aligning the continuation under the opening parenthesis. Names, parameter types, the empty default for defaultValue, the default of 0 for ReadInteger, and constness all stay the same. WriteString, WriteInteger and EraseSection look short enough, so I leave them as they are.

This is purely formatting, so nothing about parsing, lookup or defaults changes. It's better to run the same wrapping over the other touched files in the same pass than to hand-edit only this header, so the next formatter run is a no-op. There is nothing new to test. The existing suite building and passing unchanged is the check that matters, along with a formatter check reporting no differences.